The channel-loss and normal-depth routines, the material coefficient tables and the discharge correction all sit in the global namespace, under generic Spanish names such as Material, CoeficienteMaterial and CorregirCaudal. As the program grows, these names can clash with other modules, and a reader cannot tell which part of the project a name belongs to. All of this code should belong to the project's own namespace, with callers updated so they still build. The code should also follow the project's current formatting style. Every result must stay exactly as it is today.

This file defines ResolverTiranteNormal, CalcularPerdidaRevestido, PerdidaFormula, the accessors for the material tables (Etcheverry, Punjab, Moritz, Kostiakov, Davis–Wilson), CoeficienteMaterial, PromedioPerdidas and CorregirCaudal. All of them are at global scope. The tables sit in an anonymous namespace that is also global. Names like Material or CoeficienteMaterial are generic enough that another module could plausibly want them. Nothing marks them as belonging to this project.

I want to wrap the whole file in namespace quelmora, opening it after the includes and closing it at the end. I could rename everything with a prefix instead, but that spreads through every call site and makes the names noisier. A namespace leaves the names as they are and lets callers choose between qualifying them and writing a using-directive. The header that declares these functions and structs (DatosCanal, EstadoTiranteNormal, PerdidaRevestido, EstadoCorreccion and the rest) has to move into the same namespace at the same time. If only the header moved, these definitions would no longer compile, since the types they name would not be found at global scope. The anonymous namespace holding the tables can stay as it is, now nested inside quelmora. The Materiales* accessors still return spans over those tables, so that part works the same.

Some functions come from other headers, namely SonFinitos and PropiedadesSeccionTrapezoidal, plus whatever newton.h provides. Unqualified lookup from inside quelmora still finds them whether they stay global or move into the namespace too. I should still check where those headers put them, so that a later move of theirs cannot leave an ambiguity. I also need to confirm that nothing else in the project defines a function with the same signature at global scope, relying on the old placement.

Callers have to follow. The file with the window table of Ventana entries gets a using namespace quelmora at file scope. The UI source for the losses form wraps itself in the namespace, since it uses CanalEnTierra and the other types directly. Any other file that names these types also needs a look, as do the unit tests covering these functions. Those probably need the same using-directive or qualified names.

While I am touching these lines, I will apply the project's formatting style throughout. That means spaces inside braced initialisers, in the SonFinitos lists and in the material tables. Closing namespace comments get a single space before them. Long parameter lists continue on the next line with a plain indent instead of aligning under the opening parenthesis. None of this changes tokens that matter to the compiler. The coefficients in the tables stay exactly the same, for example 0.375 for "Arcillosos", 5e-8 for "Arcilla compacta" and 55 for "Arena". The checks also stay the same: y <= 0.0, e == 0.0, and the finiteness guards that return an empty optional or leave the state unset.

Tests should pin down that behaviour is unchanged. ResolverTiranteNormal should give the same depth and the same erosiva flag for a known trapezoidal channel. CalcularPerdidaRevestido should still return nullopt for a thickness of zero or a non-finite input. CoeficienteMaterial should still match names exactly, case included, and return nothing for unknown text. CorregirCaudal should still report PerdidasSuperanCaudal when P·L reaches Q. If the tests compile only through the quelmora namespace, that also confirms the declarations and definitions line up.